When the chapter store hits a real failure, the warning it prints can carry the wrong reason. If a batch write fails partway, for example because the disk fills up during a download, the message shown tends to come from the cleanup that follows rather than the failure itself. Warnings for a failed open or a damaged store found on read are likewise not reliably tied to the actual error. Each warning should name the store's path and the true cause. A full disk should turn the store off with exactly one warning while the download still finishes. Damaged pages should be detected, moved aside, and warned about once.

Today every failure message goes through `ErrorOf(db, path)`, which reads `sqlite3_errmsg` from the connection at the time the message is built. In `Commit`, a failure inside the transaction is followed at once by `Exec(db, "ROLLBACK")`. Only after that does `CommitWaiting` call `ErrorOf`. By then the connection's last message belongs to the rollback, so a disk-full or I/O error can be reported as something unrelated or as no error at all. `OpenFailed` and `Reader::Find` also build their messages from the connection, not from the result code they already hold.

For the write path I will have `Commit` take a `std::string& error` and copy `sqlite3_errmsg(db)` into it before it runs the rollback. That way the detailed, statement-specific text survives. Switching to the generic code text here would lose that detail, and capturing it inside `Commit` is the only point where the message is still accurate. `CommitWaiting` will start with `rc = SQLITE_MISUSE` and `error = "closed"`, call `Commit` only when `s.conn` is set, and put `s.path` in front of the message. The closed-connection case then keeps a sensible message without a special branch. The busy/locked retry logic that follows is left as it is.

For open and read I will change `ErrorOf` to take the result code and use `sqlite3_errstr(rc)`. In `OpenFailed` the handle may be null, and it is closed right after the message is built, so the code is the dependable source. The old null check then becomes unnecessary. In `Find`, `rc` is the step result that `IsBroken` judged. Taking the text from that code ties the warning to the exact failure rather than to whatever the connection last recorded, which is probably safer if the reader's connection does other work.

Tests should pin down two things. First, a download that runs out of file space partway through: I can simulate this by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so a write past the limit fails instead of killing the process. The download should still finish with the joined output byte-identical to an uninterrupted download, the store should be off, and exactly one warning should appear. Second, a store whose pages are overwritten after being written, with the header page kept intact: the damage should be found either at open or during reads, with one warning, the file renamed to a `chapters.sqlite3.corrupt-` name, and a fresh store opening on the next start.